There is no way to see a mesh's vertex normals in-game. When lighting looks wrong, we need a debug view that draws each vertex normal as a line of chosen length starting at its vertex. This makes bad or flipped normals easy to spot. A mesh without normals should simply draw nothing.

The scene-pass header declares the draw passes and ApplyModelEffectOverrides, but it has no debug view for mesh geometry. I'll declare a free function next to those passes. It takes a const reference to plat::mesh::Mesh and a length that defaults to 1, and it returns a size_t count so callers and tests can check what was drawn. A forward declaration of the mesh class in its namespace is enough here, plus <cstddef> for size_t. That keeps the header light, and the heavier include goes in the source. The lines are in the mesh's own coordinates, so the caller sets the world transform.

In the implementation, I find a Float3 normal at usage index 0 in the declaration. I return 0 if it is missing or would overrun the stride. Then I batch endpoints through DrawLines3D in green, flushing before kMaxLinePoints is exceeded. A test should cover two cases. First, a position-only mesh makes no draws. Second, a mesh with normals makes one LineList draw with one primitive per vertex, the right endpoints scaled by length, and color 0xFF00FF00.